A card listing always matches "*.cfg" and reads a fixed 2048-byte head into an array sized to the configuration record. The pattern, the head size and the drive range are hard-wired in several places. The listing should take these from one shared description of configuration card files, so any caller can state what it searches for and how much it reads.

Right now CardFolderListing reads into a std::array sized by kCardFileHeadSize, which is 2048. CardScan hides the "*.cfg" pattern and the C-to-Z probe range in an anonymous namespace, and the benchmark and test helpers each pass "*.cfg" literally. The browser form also has a static_assert tying TConfigRecord to CardFile::Head. So knowledge about configuration files lives inside the generic drive code. I am giving the listing a headSize parameter and making Head a vector. CardScan then takes a search description with pattern, head size and drive range, and callers pass kConfigCardFiles from the config layer.

I prefer this to keeping the constant with a default argument, because the platform code should not know what a config file is. That choice means the static_assert goes, and callers turn the head into a record through CardFileRecord. A test should check that the head never goes past headSize and that a file shorter than the head is handled. In this benchmark, driveListing just passes Pattern and HeadSize.